The legacy source-name tests that hand the conversion a "/proc/self/fd/N" or "/dev/fd/N" name are unreliable. The descriptor is opened inside the conversion's child, after the other user has begun watching the source, and inotify can merge that open with the conversion's own first open. When that happens, the moment a case is meant to test never arrives, so the FIFO is not placed when intended. The descriptor should already be open before any other user starts watching, so every case reaches its moment and tests what its name says.

Today StartConversion builds a TimedConversion whose child becomes the stage's owner, enters given.cwd, and then, when given.held is set, opens it read-only itself. It passes that number to given.NameWith to form the source name before calling QLR_ConvertSession. The cases that set another user acting, through FifoAtMoment, FlickeringFifo or FolderSwapAtDecision, do so before calling StartConversion. So the child's open happens after the watch is in place. The watcher then needs a count of expected opens, given.opens_before(), so it can skip the run's own open and cue on the conversion's first.

That count is the weak point. inotify merges identical events that have not yet been read. Two opens of the source close together, both after the watch began, can arrive as a single event. The watcher then waits for one more open that never comes, and the FIFO is never put at the journal at kSourceOpened or kFolderOpened. The case then checks something other than what its name says. I see no way to make the count robust. The cure is to have no run-side open after the watch starts at all.

So the test process opens the descriptor itself, through the shared HeldSource, before it sets up any other user. The child inherits it. Because the child forks rather than execs, probably, the O_CLOEXEC flag should not matter for it. StartConversion takes the HeldSource and reads held.fd() outside the lambda, so the child only names the descriptor and opens nothing. This also lets the Cue drop its opens-before count and FifoAtMoment drop its GivenName parameter, since any descriptor is already open by the time the watch starts. The host-side tests move the same way: they pass the held descriptor into the shell, which no longer uses a "3<" redirection. With the open gone from this file, the fcntl include can go too.

Each call site must create the GivenName and HeldSource before arranging the other user, and keep the HeldSource alive until the conversion has started. Since HeldSource closes on destruction, I keep it as a local in the run builder next to `given`. That is only safe if TimedConversion forks at construction and so inherits the descriptor then, which I should confirm. If held.ok() is false I return nullptr, just as an early failure would. I need to check what the surrounding harness does with a null run, whether it counts as a failure or is skipped.

There are a few edge cases. Previously the open ran as the owner and after chdir into given.cwd. Now it runs in the test process, probably as root, and from the test's own working directory. If given.held is ever relative, or only readable by the owner, the behaviour changes. I should check that the held paths are absolute and that opening as root does not weaken what the owner-run cases mean. The descriptor's name still reaches the source, because /proc/self/fd/N resolves in the child that inherited N.

The tests should confirm that for every descriptor naming, the FIFO cases reach kSourceOpened and kFolderOpened rather than ending as unready. They should also confirm that conversions expected to succeed still read the whole source, including its logged commits, and that the folder-link swap and the flickering FIFO still occur while a descriptor is held.